In SoftwareTarget::quadIn, the quad's outline corners are collected by looking up each index in the split table at run time. This is per-quad work on a hot rasterising path. The corners should be gathered directly, with no indexed lookups, and the output must stay exactly the same.

At present quadIn declares ox and oy and fills them in a loop, taking x[split.outline[i]] and y[split.outline[i]] for each of the four corners. The two splits differ only in the last two corners. The static_assert I'm adding states this: kSplits[0].outline[2] and [3] are 2 and 3, and kSplits[1].outline[2] and [3] are 3 and 2. It also assumes the first two entries are 0 and 1, which the assert does not check. I'll verify that against kSplits itself. Under those assumptions, each array can be written as a const initializer of x[0], x[1], then x[strip ? 3 : 2] and x[strip ? 2 : 3], and the same for y. That removes the table indirection and lets the arrays be const.

The danger is that kSplits changes and the hard-coded order quietly stops matching it. The static_assert pins the two differing corners at compile time, which needs kSplits to be constexpr. I should probably extend the assert to outline[0] and [1] as well. split is still needed for first and second when calling fill. A test should render strip and non-strip quads, both convex and concave, and check that the covered pixels are the same as before.